The listing code keeps its own private table of powers of ten, and the number reader is about to scale literals by the very same eight constants. Two copies of one truncated table can drift apart. Shown and read numbers should use one shared table, so that they agree exactly.

Right now this file defines a local PowerOfTen struct and an eight-entry kPowers array: 10^200, 10^100, 10^50, 10^25, 10^10, 10^5, 10^2 and 10^1, each an Extended80, largest first. It uses them to scale a value into 64-bit integer range for listing. The reader's numend is moving from strtod to truncating 80-bit scaling with exactly these constants, and x80const gains a matching tentab. If the two copies ever differ, say through a fix to the slightly-low 10^50, 10^100 or 10^200, a literal could list with different digits from the ones it was read with.

Rather than delete and rename every use, I'll bind kPowers as a constexpr reference to x80const::tentab. The entries keep the same power and value field names, order and count, so the scaling loop should still compile unchanged, though I still need to check that it uses nothing else from the local struct. A test should pin down that listing a literal's value gives back the digits the reader stored.